The source tree keeps all headers in one flat folder, which makes the growing number of pages and helpers hard to navigate. Sort them into subfolders by area: common, records, mainwindow, and one folder per page. This test file has to keep building against the new layout.

This test file includes its production headers by bare name: AppClock.h, AppSettings.h, ProgramFolder.h, WidgetAbout.h, WindowUpdate.h and lmx3.h. Those headers now live in subfolders: common/AppClock.h and common/ProgramFolder.h, records/AppSettings.h, pages/about/WidgetAbout.h, pages/about/WindowUpdate.h, and mainwindow/lmx3.h. The moved sources already include each other by these folder-qualified paths, so the tests should use the same spelling. I could add every new subfolder to the include search path and keep the bare names. That would hide the new structure and allow name clashes between folders, so I prefer paths from the source root.

The test-only helpers, such as AppSettingsReset.h, CannedAnswers.h, ServiceDouble.h and WidgetLookup.h, stay as bare includes. They still need to resolve from the test directory. The build files probably need the source root on the include path, and that still needs a look. Nothing in the behaviour changes. The check is that the test target compiles and the About-page and update tests pass unchanged.